The command header's constants and its CommandState fields carry no explanation. A reader cannot tell what the SYNTHETIC_* bits mean, what COMMAND_KEY_MASK extracts, or that last_command, last_column and the last_shift/last_ctrl modifiers together make up the repeat that F6 performs. This is a documentation-only tidy-up: behaviour must stay exactly the same.

Today the header declares SYNTHETIC_FLAG, SYNTHETIC_CTRL, SYNTHETIC_SHIFT and COMMAND_KEY_MASK as bare hex values. Only KEY_CODE_OFFSET has a comment, noting that a table key's CommandCode is 0x100 plus the VK. The struct holds insert_mode and bookmark_line. It also holds last_command, last_column, last_shift and last_ctrl with no note about how they fit together. I am adding short trailing comments. SYNTHETIC_FLAG marks codes from a menu entry or button, the CTRL and SHIFT bits ask for that modifier, and the mask yields the key code of any CommandCode. I am also adding a one-line summary on CommandState, "what the dispatcher keeps between commands". I will align the comments into a column so they read as one list.

For the last_* fields I am using a chained comment: F6 repeats this key code, from this screen column, with these modifiers. A single comment on the struct would lose the tie between each field and its role. No value or layout changes, so there is nothing for a test to pin beyond a clean build. Alongside this, the document header gains comments on its own constants and publishes LINE_FEED and END_MARKER so the editor can stop using raw 0x0A and 0x0D.